When a user switches the program's language and a confirmation or yes/no message box appears, the box's own buttons come out in the system's language. Tk chooses them from its message catalogue locale, and it has no Kazakh texts at all. A Kazakh or Russian interface then shows "Yes"/"No" or some other language's labels. Message boxes should be able to show their buttons in the language the program itself uses, Russian or Kazakh.

Right now message_box sets a couple of option database entries for the dialog's wrap length and font, runs the wait hook, and calls tk_messageBox with type, icon, title and message. show_info and ask_yes_no pass only title and message. Nothing tells Tk which language the buttons should use, so it falls back to whatever msgcat picked from the environment. I'll give MessageBox a language field, where empty means Tk decides as it does today. When the field is set, I register the texts in the ::tk namespace with ::msgcat::mcset for "&Yes" and "&No": Иә/Жоқ for kk and Да/Нет for ru. Then I switch ::msgcat::mclocale to the box's language before tk_messageBox runs. I register both languages every time instead of only the requested one, because it is cheap and covers a reused interpreter. Changing the locale is a global change on that interp, so the empty-language path must leave it alone. Only the yes/no labels are set. "OK" is probably already understood as it is, so I leave it.

show_info and ask_yes_no get a defaulted language parameter so existing callers keep working. The language-saved notice after a language change passes the chosen code. A test should open a real yes/no box for each of kk and ru, read the -text of the .yes and .no buttons from the wait hook, invoke No, and check both the labels and the false answer.